The `new` command refuses to write anywhere something already exists unless `--force` is given. That stops `new -` from writing to standard output, and stops writing into a FIFO, a device or a shell redirection, even though none of these holds anything that could be lost. It should refuse only when a real file or directory would be replaced, or when a link points to nothing yet. Separately, `show` and `diff` print field values to the terminal exactly as stored, so control characters in a value can garble the screen. On a terminal those values should be printed in a readable form.

Today `runNew` checks `std::filesystem::exists` on the `symlink_status` of the target and refuses, without `--force`, on anything at that path. That is too broad. A FIFO, a character device, a `/dev/fd` name handed over by the shell, or `-` for standard output all "exist", yet writing to them replaces nothing. Meanwhile the save paths elsewhere are moving from `writeFileAtomically` to `writeOutput`, which can probably deal with such targets, so the guard in `new` is the last thing that blocks them.

I'll put the decision into a small predicate, `holdsSomething`. It returns false at once for `-` and for a name that refers to an already open descriptor; I think `namesOpenDescriptor` comes from the output-file header, but I still need to check that. Otherwise I follow the link with `status` and refuse for a regular file or a directory. I also refuse when the followed target does not exist but the link itself does. That covers a dangling link and a link loop, where writing would create or fail somewhere unexpected. A link to a FIFO follows through and is allowed. I prefer listing what must be kept over listing what may be written, because any type I haven't thought of then passes through rather than being blocked for no reason. The error message and the `FileError` exit code stay the same.

For `show` and `diff`, I check `TerminalText::standardOutputIsTerminal()` once per command rather than once per field, and I pass each printed value through `TerminalText::shown`. When the output is piped, the text should come out unchanged, so scripts that parse it are not affected. The JSON path of `show` already escapes its strings, so I leave it alone. In `diff` the comparison still uses the raw quoted values. Only the printed text changes, so the exit status stays the same.

Tests should pin down these cases. `new` into a FIFO or `-` without `--force` succeeds. A regular file, a directory, a dangling link and a self-referencing link are refused. `show` piped to a file reproduces control bytes exactly, while on a terminal they are printed in a readable form.